The timing program measures the read and write buttons with two copies of the same loop. Each copy presses its button ten times, waits for the success message and prints the median, minimum and maximum next to the protocol's bound. The copies have drifted apart. Read only passes on an exact "Operation succeed!" message, and write passes when that text appears anywhere in the message. Read's failure line also omits the message it got. I want one consistent measurement and report for both buttons, so that timing another command takes one line and the two checks cannot drift again.

Today main, after switching and waiting for the first message, runs two near-identical blocks. Each one clears `messages`, starts a `QElapsedTimer`, clicks a `QToolButton` found by object name and calls `Serve` with an 8000 ms limit until a message arrives. It records the elapsed milliseconds, sorts the ten samples and prints `times[size/2]` as the median. The bound is the same formula in both: wire time at 10 bits per byte over 115200 baud, plus 20 ticks of 10 ms, plus one 100 ms poll. Only the byte count changes, 1651 for read and 1654 + 1651 for write. The copies differ in small, unintended ways. Read compares `messages.front() != "Operation succeed!"`, while write looks for the text with `find`. Read's error line carries only the index, and write's also prints the message or "no answer".

I'll fold the loop into a local lambda that captures `window` and `messages` by reference. It takes the button's object name, a label for the output and the number of wire bytes, then computes the wire time and bound itself. A lambda fits better than a free function because the loop needs `window`, `messages` and `Serve` in main's scope. A table of button entries with a for-loop would be heavier than two calls for only two commands. The write call keeps a short comment saying the byte count is the frame out plus the answer back, since that explanation no longer sits next to its own bound.

For the success check I'm taking write's substring test for both. That loosens read slightly: a message that contains "Operation succeed!" plus other text now counts as a success where it used to be reported as a failure. I think that is what write's looser form was already there to allow, and read should not be the odd one out. Both now print what they actually received on failure, which makes failed runs easier to diagnose. Failed or timed-out runs still go into the samples, as before. With ten samples, `size/2` still picks the upper of the two middle values. I won't change that here.

The printed text changes a little. The count label reads "runs" instead of "reads" or "writes". The byte count is formatted from the number, so write's line shows 3305 bytes where it used to show "1654 + 1651". Anything that parses this output probably needs a look. Both lines still begin with "Read" or "Write" and keep the median/min/max/bound layout. The bound values themselves must come out identical to today's. The CPU and idle measurement that follows is unaffected.

To check the change, run the program against the device and confirm a few things. Both lines should appear with the same bound values as before: read at 1651 bytes of wire time plus 300 ms, write at 3305 bytes plus 300 ms. A normal run should print no failure lines. If a button's answer is forced wrong or suppressed, the failure line should show the label, the index and the received text or "no answer".